Drawing time functions for long runs is slow. With hundreds or thousands of records per column of the chart, the curve sink gets a long stream of short vertical pieces at the same x. Every one of them goes through the line gathering separately, even though the gathering only ends up keeping their overall extent. I want a long run to draw noticeably faster while the kept pieces stay exactly the same: same lines, same order, same colours, same points. Charts must look identical, and the existing piece-level tests must still hold.

Today `segment` clamps the curve index, picks the `Curve`, and, unless `m_keepEveryPiece` is set, hands every piece to `c.gather.absorb`. It then asks `handOver`, and whatever is not absorbed is kept as is. In a dense run most pieces are vertical strokes at one x. The gathering works each of them through only to merge them into one line. My plan is to move the per-piece work into an `add` that works on the chosen `Curve`. A vertical, non-point, finite piece is not absorbed at once. It becomes a `Pending` record of its x, its first y0/y1, its running low/high, its colour and a piece count. Building that up from the following pieces at the same x is probably `segment`'s job, and I still need to check it.

When the run ends, `flushPending` hands the gathering the first piece unchanged. If there was more than one piece, it then hands one piece spanning low to high. I am relying on the gathering merging collinear vertical pieces into their hull, so these two calls should leave it in the same state as the whole sequence would. That is why I keep the first piece and not just the hull. Anything that is not vertical, or has a non-finite coordinate, flushes the pending run and passes straight through. A point in the pending colour may stay ahead of the run, because the gathering keeps such a point before the line it is gathering. `pass` records whether the last piece was a point, so `segment` can skip a repeated point that the gathering would drop anyway. `finish` has to flush every curve's pending run before `close`, or the last column disappears. `m_keepEveryPiece` bypasses all of this.

A test should feed mixed sequences to the sink and compare the kept pieces with the plain gathering reference (`through`). The sequences should include vertical runs, points in the same and in a different colour, colour changes, NaN and infinite values, and a run left open at `finish`.